The main window class keeps everything it remembers between commands as loose members: the open project file, the recent-project list, the settings file path, the symbol settings, the mode flags, the decimal formats and more. They are all mixed in with widgets and pointers. It is hard to tell which members are state and which are interface, or to reset, inspect or test that state as one thing. The wanted outcome is that all of this session state lives in one place owned by the window, with no change to what the user sees. That covers settings, the recent-projects menu and the modes.

Today TForm1 reads and writes its session state as bare members. ReadSettings reads the settings file named by iniFL, refills ListedFile from the stored recent projects, and applies the marker font size on top of a copy of sym. WriteSettings does nothing when iniFL is empty. Otherwise it stores the frame geometry, ListedFile and sym's marker font size. AddRecentProject converts ListedFile to a std::vector, lets zelko::AddRecentProject update it with ProjectFile, copies it back and rebuilds the menu. BuildRecentMenu and ListedFileClick index into ListedFile as well. Across the class, flags such as isMarked, isAreaMode, isLineInput, isPointing and isProjLoading sit beside widget pointers like ToolButtonMarkers and MenuOpenProject. Nothing in the declaration separates "what the window is doing" from "what the window is made of".

I want to gather that state into a WindowState struct in the header, held as a state_ member. The view-related values such as RotationAngle go into a separate ViewState held as view_. Defaults move with the fields: IDLine starts at -1, NumPoints at -1, frmdata "0.0", frmdata2 "0.00", ScaleUnit "pixels", appliedDecimals "1", ProgName "Zelko". Keeping the initializers in the struct means the constructor no longer has to get them right. A reset amounts to assigning a fresh WindowState, though I'm not adding that now.

I could hide the fields behind getters and setters instead. Nothing calls for that yet, though. The fields are read and written freely from every part of the form, and accessors would only add noise to a move that should be mechanical. A plain struct with public fields, reached through state_, keeps each use site a one-token change and easy to review. I'm also renaming images to images_ so the owned pointers follow the trailing-underscore style of dialogs_ and recentActions_.

In this file the work is only requalification. ReadSettings, WriteSettings, AddRecentProject, BuildRecentMenu and ListedFileClick switch to state_.iniFL, state_.ListedFile, state_.sym and state_.ProjectFile. The logic stays as it is. The early return on an unreadable settings file remains. WriteSettings still skips work when the path is empty. ListedFileClick still takes the path before ConfirmDiscard, so a save under a new name that shifts the list cannot change which entry opens. The "ListedFile" object names on the menu actions are strings, so they stay unchanged. The per-index lambdas still capture i and look the entry up through state_ when they run.

Elsewhere, every other translation unit that touches these names needs the same treatment. That includes the toolbar's checked-state lambdas returning isMarked, withMesh, isAreaMode and isAutoTrack, plus UndoBlocked, RefreshFromDocument with IDLine and RotationAngle, the decimal handlers with frmdata, frmdata2 and appliedDecimals, and the measurement-mode enter/leave code. The compiler will catch any bare use I miss, since the old members disappear. I still need to check that no code outside TForm1 reaches these members directly. Tests or dialogs that poke at the form would have to change too.

A test should pin the behaviour rather than the layout. Writing settings and reading them back should restore the recent-project order and the marker font size. Adding the current project should put it first and rebuild the menu with matching object names. Clicking an entry whose file is missing and answering Yes should remove exactly that path and rebuild the menu. An empty settings path should write nothing. A freshly constructed window should show the documented defaults, for example IDLine -1 and a decimal count derived from "0.0".